The veriflash command line has no way to compare two things. Users who want to see how two images differ have to inspect each one and compare the output by hand. A `diff` command is wanted. Like every other command, it should answer `--version`. It should also be named in the list of commands that veriflash prints when no command is given or the word is not recognized.

The usage tests pin two things about the command set. EveryCommandAnswersVersion loops over every command path and expects `--version` to exit 0. The kRefusedWords table holds the exact message printed when the top-level word is missing or unknown, and that message lists the commands as "demo, image, inspect, package, firmware, run, version". Commands are registered in main through the Setup* functions, and the listed order probably follows registration order. So I declare a SetupDiff next to the others in the header and call it right after SetupInspect. Diff then sits between inspect and package, both in help output and in the refusal text.

I have to update the tests together with the registration. I add "diff" to the version loop so it must answer `--version` before it complains about its missing arguments, as the comment on that test requires. I also rewrite all three top-level refusal strings: the "-V" case, the "bogus --json" case and the empty-command case. Each must list diff after inspect. Because the line is longer, the wrap point in the "bogus --json" literal moves, but the concatenated text must still read as one sentence. The image and firmware sub-command messages are untouched. Diff's own behaviour, such as its arguments and output, probably still needs its own tests.